A build started with --incremental that takes unchanged languages from the build record prints less than a whole build. The languages it takes give none of their warnings or errors, and the messages that come before the languages can be left out too. The error counts and the counts --prune uses no longer match what a full build would report. A run from the record should print the same messages as a whole build over the same sources. Separately, a list of changed files from the watcher should narrow the rebuild to the languages those files belong to.

Today `reuse_unit` takes a kept unit's share of the run's results quietly. It adds the unit's --pedantic places to the tally, absorbs its links, appends its written files and adds its stored message counts to `build.diag.counts`. It never prints anything. That is fine in watch mode, where the earlier output is still on screen. It is wrong for a run from the build record, because a new process has printed none of it. `start_languages` has a related gap. When the build is partial and the opening text equals `kept.opening`, it zeroes errors and warnings instead of printing the opening, which assumes the user has already seen it.

The fix is to print the kept messages again. `merge_unit` already contains the right logic inline: it inserts each pedantic place, records whether the insert was new, and replays a held message if it has no gate or its gate was new. I will move that into a shared `replay_held` and call it from both `merge_unit` and `reuse_unit`. `reuse_unit` gets a `replay` flag; `build_language_units` passes `kept->replay`, and the release unit passes false. I could have left `reuse_unit` summing stored counts and printed the messages separately, but under replay the stored counts can be wrong. Whether a pedantic message prints depends on which places earlier units already claimed, and that can differ from last time. So with replay I take the counts before, replay, and store `counts_since` in `unit.counts`. This means `unit` becomes non-const. I then call `absorb(std::as_const(unit.links))` so that it still copies, rather than probably picking a moving overload and emptying the kept registry.

In `start_languages`, a replay build must never suppress the opening, so the condition also requires `!kept.replay`. A build from the record has already copied the release files before reading the record. So once the opening is handled and `diag.out` is repointed, the function returns `partial` early. It skips both the "rebuilding only" report and the release copy or reuse.

For the watcher I add `scope_of(WatchChanges)`. An `all` change or an empty path list means everything. For each path, the first component is lowercased. A top-level file that is not `.txt`, or that starts with "{{" (the shared page text), means everything. A top-level `.txt` file names the code up to its first '.'. A path below a folder names that folder. An empty code means everything. Only if every path maps to a code does `scope.all` become false. Whether a code is a real language is left to the build, as the header says.

Edge cases: a dotless top-level name fails the `.txt` test and widens to everything. A name like ".txt" gives an empty code and does the same. Mixed-case folder names fold to lower case, to match the lowercased codes in `RebuildScope`.

Tests should pin down `scope_of` for each of those cases. They should also check that a record build prints exactly a whole build's messages, including the opening. A pedantic place warned about by a built language should not be warned about again by a taken one. Finally, --prune counts should match a full build.